Under heavy write load, writers that queue for the database's write lock are not served in arrival order. The current lock is unfair, so a writer can keep losing the race to newer arrivals until its 10-second wait runs out and the request fails with "database is busy", even though each write is short. Writers should get the lock in the order they ask for it, so that no request starves and none fails only because of unlucky scheduling.

Today `takeWriteLock` wraps a `std::timed_mutex` and calls `try_lock_for` with ten seconds. The mutex makes no promise about fairness. When many threads contend, one waiter can keep losing to threads that arrive later, and once its ten seconds pass it throws "database is busy". The timeout only hides starvation. What I want is FIFO handoff, so I am writing a small ticket lock, `WriteLock`, with `lock()` and `unlock()` that `std::unique_lock` can hold. Each caller takes a ticket from `next_` and sleeps on one condition variable from a fixed ring `turns_`, chosen by its ticket modulo the ring size, until it is at most one behind `serving_`. Only the next in line spins on `serving_` with `sched_yield`. That way the handoff is fast, because holds are short, while everyone else sleeps and burns no CPU. On `unlock`, `serving_` goes up under the mutex, and then the slot for the ticket after the new holder gets a notify, since that waiter has now become "next". Tickets that share a slot only wake spuriously and check the predicate again. `notify_all` makes sure the right one is among those woken.

There is no timeout any more, so the lock itself no longer raises "database is busy". `writing` keeps skipping the lock for read-only statements and inside open transactions. The header needs the new class, and `writeLock_` changes type. Any caller that spells out `unique_lock<timed_mutex>` must be updated, and the starting values of `next_` and `serving_` need checking so that ticket 0 passes straight through. Tests should check FIFO order under contention, that every writer finishes with none starved, and that more waiters than ring slots still all get through.